The model conversion tests compare failure reasons against paths built with std::filesystem::path::string(). On Windows that call returns text in the active code page, not UTF-8. If the temporary folder's path holds non-ASCII characters, the expected text no longer matches the UTF-8 reason the converter reports, or the conversion can throw. This is part of getting the test suite to build and pass on Windows as well as Linux. The expected messages should be built the same way the product builds them, so the tests pass on every platform.

In the texture-size and first-texture tests, the expected reason strings are made by appending (folder.path() / "body.png").string() and similar paths to the message prefix. On Linux, path::string() returns the native narrow bytes, which are UTF-8 in practice, so the comparison holds. On Windows the native form is wide, and string() converts through the active code page. The converter's reason is probably built from the path as UTF-8, so the two strings disagree whenever the folder path holds non-ASCII characters, such as a user name in the temp directory.

I could call u8string() at each site. Under C++20 that returns std::u8string, though, and it won't concatenate with std::string without a cast. So I'll route every expected path through one test helper, test::utf8Of, which returns a UTF-8 std::string on both platforms. It probably sits beside test::utf8Path, which other tests now use to go the opposite way, from UTF-8 text to a path. That keeps the conversion in one place and mirrors how the product side encodes paths. I still need to check that the converter really formats its reason with UTF-8 and not with string(). If it uses string(), the product code is what needs fixing.

The message prefixes stay word for word as they are: "larger than 256 x 256", "not a PNG file", "cannot be read". Only how the path suffix is produced changes, so the tests still check the full reason text and the exact file. One of the expectations gets rewrapped to fit the line length.